The import tests are hard to read and slow. Every table's columns are spelled out as long nested brace lists, and each result takes several lines to check. Some assertions pin the exact sequence of progress events, so any wording change in the progress reporting breaks them. One test builds files of tens of thousands of rows only to check batching, which makes the suite slow to run. I want these tests shorter and quicker. They should check less incidental detail but still cover what matters: what gets imported, how rows are marked, how refusals read, and that failed runs leave the files unchanged.

The import tests build their CSV fixtures from vectors of datamtest::Column triples. CurriculumColumns alone takes seventeen lines, and TemplateColumns is a packed grid that is awkward to scan. Each import call gets a local TDM::ImportResult, then an EXPECT on succeeded and a second on message. The progress checks copy out the exact event list: for the read-only kurzusminta run, a start line naming 7 rows, the steps, then finish. LargeFilesAreTakenInBatchesOverSeveralRuns writes 40001 template rows and 10003 curriculum rows so it can watch the batch boundary move across runs.

The verbosity comes from the column format, so I'll describe columns the way the data files' own headers do: a single string such as "targy_hea=Integer targy_kod=String,50". The other test files are moving to the same form, so I have to check that the shared dataFile helper accepts that text spec and parses the name, type and optional size. The DataModule SetUp then folds the master files and link files into one loop over name and spec pairs. One variant I considered was keeping the vectors and only reformatting them, but the text form reads like the file header it produces. It also lets me derive the "missing last column" fixture with CurriculumColumns.substr(0, CurriculumColumns.rfind(' ')). That cut drops targy_felveteltipus, which is exactly the field the expected message names, so the case still tests the same thing.

For results I'll add a small outcome() that renders an ImportResult as "ok " or "failed " plus the message. Success then becomes one EXPECT_EQ against the full string. The failure table becomes AllOf(StartsWith("failed "), HasSubstr(c.says)). The string also prints usefully when it fails, which two separate booleans did not.

The progress assertions should stop fixing the exact event vocabulary. The read-only run had start, seven steps and finish, so I'll assert nine events and note that each of the seven rows is gone over. Combined with the file snapshot staying equal, that still shows every row was visited and nothing was written. The save test in the data module gets the same treatment: only the first and last events are checked. The kurzusminta code and type checks merge into one rows() comparison of "kod|tipus" lines, and I need to make sure that helper is available from the shared test support.

Dropping the batching test is the real trade-off. It is the only one that exercises a multi-run import and the progress bar spanning the whole file, and its size is what makes it slow. I'm accepting the loss for speed; if batching regresses we'll want a smaller version later. I'm also dropping the table row for a missing kastorelbolkurzus.csv, since the missing-curricula row exercises the same message path. Those removals let ElementsAre-heavy code shrink, and the other file no longer needs ElementsAre, std::set or its display helper.

What the tests must still pin down: the success message texts word for word, szervkod marks and szervkod2 values per row, the imported kurzusminta rows and K7's linked subject, the five kurzusmintatargy links, refusal messages naming the file and field, unchanged import files on failure, and no progress events unless the failure occurs mid-run.